Printing the clipboard (event 8375) has no coverage in the print tests. Printer logging and the capture buffer are checked, but printing the clipboard is not. The print test should show that printing the clipboard produces exactly one print job whose text matches the clipboard contents. This includes non-Latin characters and a second line.

The print test already walks the printer controller, printer logging and the capture buffer through the print queue. For each, it reads the resulting PDF back with PdfText and looks for expected strings. The session is gaining a clipboard sender whose host link includes OpenPrintJob, WritePrintJob and ClosePrintJob, so printing the clipboard probably goes through that path. I want the existing test to cover it rather than write a separate fixture, because the queue, Pump and Target helpers are already set up there. The check goes before the step that clears Host.Queue.

The test writes a known wide string to the clipboard through CLIPBOARD::GetInstance()->WriteText with code page 1252. The string mixes é, α and 中 and ends with a newline-separated second line. It then fires event 8375 and pumps until Queue.OpenJobs() is zero. Checking the PDF at Target("clipboard.pdf") for the UTF-8 form of the first line and for "second line" pins down two things. The text goes through without being mangled by the 1252 code page, and the newline splits it into lines rather than dropping content. That the print arrives as a single job still needs a look at how Target names the output.